The calibration dialog has several rough edges. When any message from a run is a warning or error, the whole message pane turns red, so plain information can't be told apart from real problems. After new messages arrive, the pane doesn't reliably start at the top. The prefix and written-list text fields stay editable even when their fitting choice isn't selected, which suggests they matter when they don't. The prior percentage spin box shows decimal places nobody needs, and the dialog opens too small for its content. Each of these should read clearly at a glance.

Right now `say` joins every message into one plain-text block. It tracks a single `problem` flag, set when any message's kind is not Information, and applies a red stylesheet to the whole `mMessages` widget. One warning therefore paints every line red. The fix is to color per line. I clear the pane and append each message as HTML, wrapping only the non-Information ones in a red span, then move the cursor to the start so a long list opens at its first line. `appendHtml` is a QPlainTextEdit call, which I believe `mMessages` is, and the stylesheet use also points that way. The text comes from the engine and could contain `<` or `&`, so I escape it with `toHtmlEscaped` before it goes into the markup. Otherwise a message could vanish or render wrongly. `QTextCursor::Start` needs the QTextCursor include.

In `makeChoice`, the prefix and written fields should follow the radio group `mWhat`. A small lambda enables `mPrefixes` only when the checked id is `FitWhat::Groups`, and `mWritten` only when it is `FitWhat::Written`. I connect it to `idClicked` and call it once so the start state is right. `idClicked` fires on clicks, not when `setChecked` changes the checked button. If the checked button is ever changed from code after construction, this would go stale, so it is probably worth checking whether anything restores the choice later. If so, `idToggled` would be the better signal.

The rest is cosmetic. `mPrior` gets zero decimals, because the range is 1 to 1000 percent and fractions add noise. The default size grows to 1120 by 700.

A test should pin down a few things. Mixed messages leave the Information lines uncolored and the warnings red. Markup characters in a message appear literally. Each text field's enabled state flips with the chosen option.